The table of numeric grid cells covered by our editing tests has no entry for the loop editor's Inputs column, the one that holds an input/output unit's number of inputs. So nothing checks that typing into it is accepted, limited or rejected like the other number cells. Add coverage for that column, using a unit that really has an editable input count, so that regressions in input-count editing are caught the way they are for Outputs, Alarm Level and the rest.

The test file drives each case in kNumberCells through the same flow: an open function sets up a window, a grid accessor picks the table, and the case names a row, a column header and, optionally, a maximum. The Loop cases all use OpenLoopWithDevices, but the Inputs column is probably only editable on a multi-input unit placed unexpanded. The existing devices probably do not give an editable cell there, so I need a separate setup. I write a small opener that triggers the first loop item, selects the "OS-A140" type in cbDeviceTypes, moves to address 10 and inserts it. Inserting that unit asks "Do you want this device in expanded mode?", so I queue mrNo through MessageScript ahead of time. Otherwise the dialog would block or take an unintended answer. That needs the MessageScript header included.

The new case goes after LoopOutputs: row 9, header "Inputs", limit 20. I should still check that row 9 is the row the insertion at address 10 ends up on. I also need to confirm that 20 is the real upper bound for that column, and not just twice what the Outputs case uses. The shared test body should then pin down that values within range are stored, that values above 20 are clamped or rejected, and that non-numeric input is refused. If the prompt text changes, the script expectation should fail loudly rather than pass silently.